A history request over the control socket can ask for a thousand lines, and right now their JSON is built and encoded on the event loop, which holds up the poll ticks. The history answer should be produced where the records are read, off the event loop, and sent unchanged.

Right now ControlReply::Send takes a QJsonObject. The connection then turns it into compact JSON and writes it. So every answer, history included, goes through a QJsonObject on the main thread. The history handler builds a QList<HistoryLine>, runs it through toJson, and only after that does encoding happen. For large histories that costs a lot on the loop. I want Send to carry bytes that are already encoded with encodeAnswer, without the line end. answer(QJsonObject) then just encodes its object and passes it to a new answerEncoded, and the service can hand over bytes it produced on its worker. One option was to add a second callback to ControlReply, but a single byte-based Send keeps one path through the reply.

The destructor's fallback error has to be encoded too. answer must still do nothing once the request is already answered. answerEncoded keeps that check, and answer checks it up front so it does not encode for nothing. The connection gets an overload for bytes that writes the newline separately, and the test harness decodes the bytes again. Tests should pin two things. First, that the history bytes are shaped off the caller's thread. Second, that an encoded answer sent after the client has left is dropped.